When a document folder is renamed while a wiki entry is still filed under its old name (for example, a takedown is still pending), regenerating the wiki indexes writes an index under the old path. That brings back a folder the user renamed away. Indexes should only go into folders that still exist.

Today regenerateWikiIndexes gathers every node from the manifest's documents, walking each label up to the root, and calls writeNodeIndex for each one. writeNodeIndex writes a `.wiki` index under that node. It probably creates the directories it needs, so a node that exists only because an entry is still filed under a vanished folder gets that folder created again. The cause is that the manifest can lag behind the filesystem after a rename, and the index writer trusts the manifest.

My fix is to Lstat the node's folder under root before writing. If the folder does not exist (NotExist), I skip that node. Any other Lstat error falls through to the normal write, so a real failure still shows up. The root node ("") is always written, so an empty root index still appears. I will not prune those entries from the manifest here: they still hold pending takedowns, and the relocation logic elsewhere handles them. The existing index tests build their documents only in the manifest, so they now have to create the a/b folders first. A test should rename a folder away while an entry stays under the old name, then check that the folder is never recreated.